Every call to TcpSocket::Receive waits for the socket to become readable before it reads, even when reply bytes have already arrived. Data already available should be returned at once, with the silence wait applied only when nothing is there yet. The timeout behaviour must stay the same on both platforms.

Today the loop in Receive first calls WaitFor on POLLIN with the deadline's remaining time and throws EIdReadTimeout if that expires. Only then does it call recv. So a reply that is already buffered still costs a readiness wait on every pass. I will turn the order around: call recv first, return any non-negative count, and throw through ThrowSystemError on errors that are not retryable. Only on a retryable error do I wait on WaitFor with deadline.Left() and throw the same timeout message if the wait runs out. If errno is EINTR, recv is simply retried without waiting, because an interrupted call says nothing about readiness. The socket is probably non-blocking. That needs a look, because a blocking recv here would ignore the silence limit entirely.

The Windows version needs the same reordering, keyed on WSAGetLastError and WSAEINTR. Tests should check three things. Buffered data is returned without any wait. A silent peer still gets EIdReadTimeout once the silence period has passed. An interruption retries the read instead of counting as a timeout.